Chessboard stereo calibration always solves each camera for the full five-term distortion model (k1, k2, p1, p2, k3), then lets stereoCalibrate adjust those intrinsics again. With a narrow field of view the measurements cannot separate k1 from k2 and k3, or the tangential terms from the principal point. The fit still looks fine by RMS, but the coefficients drift to large, meaningless values and triangulation suffers. Each camera should be solved only for the distortion terms its measurements actually determine. The summary should also report which terms were solved for, per camera.

Today kalibruj_sachovnici calls cv::calibrateCamera for each camera with no flags, so OpenCV fits all five distortion coefficients. It then passes both sets to cv::stereoCalibrate with CALIB_USE_INTRINSIC_GUESS, which lets the stereo solve move the intrinsics further. When the board covers only a modest angle, k1, k2 and k3 are nearly collinear in their effect. They trade off against each other and can grow large while the reprojection RMS barely changes. p1 and p2 similarly trade with cx and cy. The residual looks healthy while the parameters are unreliable, and the triangulation through the rig inherits that.

I don't want to fix a single reduced model, because a genuinely wide lens does need k2, k3 or tangential terms. So I'll choose by measurement. I'll calibrate with five flag sets, each run keeping its own matrices and view poses: k1 only, then k1 and k2, then k1 with p1 and p2, then k1, k2, p1 and p2, then all five. I'll keep the first, in that order, whose RMS is within 2 % of the full model's RMS plus an absolute 0.002 px. The absolute slack matters when the full RMS is tiny, for example with near-noiseless synthetic corners, where a pure percentage would reject simpler models over negligible differences. If nothing simpler qualifies, the full model stays, so wide lenses lose nothing.

I'll put this in a helper in the anonymous namespace. It returns the RMS along with the matrix, distortion, per-view rotations and translations, and a name for the model. The caller still reprojects with r[v] and t[v], so those must come from the chosen run, not the last one. Once the per-camera intrinsics are chosen deliberately, letting stereoCalibrate re-free all five terms would undo the restriction. So I'll switch to CALIB_FIX_INTRINSIC, and the stereo step then only solves the second camera's pose. KalibraceSachovnici gains a model string per camera. The printout in the report code appends "(solved for …)", and the header comment describing the pipeline needs updating.

Edge cases: five calibrations cost roughly five times the time, which is acceptable for an offline step. The comparison is to the full model only, not pairwise, which keeps the rule simple and monotone in its order. Views where corners fail are already dropped before this point, so each model sees the same data.

The synthetic fixture has to match. rig_s_objektivy currently adds small k2 and tangential terms, which the selection would rightly drop on a narrow view. I'll make it pure k1 and reduce the toe-in to 10 degrees. I'll also have the board poses gather around where both optical axes meet, via cil_sachovnice and ctverec_pro_rig, so both cameras see them well. Tests should pin down three things. Triangulation through the recovered lens is within about 1.2 times the whole-pixel rounding error of a distortion-free rig. Ignoring the distortion is clearly worse, at least twice that error. The reported model should be a k1-only or similarly small model for this rig, which is probably worth checking too.